The HTTP response parser copies bytes from its buffer into the body in two places that are exactly alike: once for bodies framed by Content-Length and once for the data part of each chunk in chunked encoding. This duplication risks the two paths drifting apart when one is fixed or tuned. Both should share a single routine, with parsing behaviour left exactly as it is.

In `readBody`, the `Framing::length` case takes the smaller of `m_remaining` and `m_buffer.size()`. It appends that many bytes from the front of `m_buffer` to `m_body`, removes them from the buffer, decrements `m_remaining`, and marks the state complete once `m_remaining` reaches zero. The `ChunkStep::data` case in `readChunks` repeats the same four steps. The only difference is what follows: it returns to wait for more input while `m_remaining > 0`, and otherwise moves on to `ChunkStep::dataEnd`. I will pull the four steps into one private member function that returns true once `m_remaining` is zero. Each caller then keeps its own follow-up. A lambda or a free helper would also work, but the steps touch three members, so a member declared in the header alongside `takeLine` fits best. Both cases also lose their brace-scoped blocks, since they no longer need a local `take`.

The outcome must be the same. The `qint64` to `qsizetype` clamp has to stay, and a zero-byte take when the buffer is empty still returns false unless nothing was expected. Tests should confirm that length-framed and chunked bodies produce identical output when the data arrives in one read or split across several reads. They should also cover a chunk boundary that falls mid-buffer, so the remaining bytes are left in place for `dataEnd`.